Taking a widget off the desktop board is fragile today. The host keeps each tile's pieces, meaning its removal menu and its rendered content, tied to the slot they sit in. When a widget is removed, or when the host shuts down, those pieces can outlive or trip over their parent. Removed widgets should reliably leave the board and stay forgotten after a restart.

Right now the secondary-click popover in place() is created with Gtk::make_managed and attached to the slot. The rendered tile also sits inside the slot, which the header holds as a raw Gtk::Box*. When removeWidget drops the slot's parent from boardFlow_ and then erases the Placed entry, the runner and RenderedWidget are torn down in whatever order the unique_ptrs give. They can end up touching a popover or slot that GTK has already finalized. Persistence also goes through a generic core::FileUserDefaults under a private key, with its own defaultStateFile helper.

I'll hold the popover in a std::unique_ptr<Gtk::Popover> on Placed so its lifetime is explicit. I'll also add a static detach(Placed&) that unparents the menu and takes the rendered widget out of the slot before the slot goes. removeWidget moves the entry out, resets the runner, detaches, and only then removes the slot from the board. The destructor detaches every item first. RenderedWidget's destructor also pulls its root out of a parent Box as a backstop.

State moves to a dedicated PlacedWidgetsStore, which replaces the core/user_defaults include. A GUI test should remove a widget, then reload the store from widgets.json and check that one fewer entry remains, with the expected kind first.